The calculator's keyboard rules are written separately for each window system, and they have started to drift apart. On Windows the menu key, Shift+F10, Tab, Shift+Tab and Ctrl+C away from a text box are hand-decoded from raw messages. The keypad's decimal key is fixed up in its own little rule. Other systems carry their own copies of the same ideas. I want one set of rules, shared by every system, that decides what a key press means. Then the same keys do the same thing everywhere, and the behaviour can be tested without a window.

Today `take_key` filters the window's key messages and asks `open_menu_key` about the menu key. That function matches VK_APPS, or VK_F10 with Shift held, and only acts when there is a latest result. It opens the result menu on the key down and swallows the release. Apart from that, only WM_KEYDOWN goes further. Tab calls `move_focus` with the Shift state. Ctrl+C copies the result unless the focused control is a text box. Each of these decisions reads `GetKeyState` and the virtual-key codes directly, so the rule and the Win32 decoding are tangled together. The Qt window expresses the same rules a third way, through QShortcuts.

My plan is to let the shared core decide. `take_key` now only translates the message into a `KeyPress`. Letters 'A' to 'Z' become Letter, and Tab, Apps and F10 get their names. Ctrl, Shift and Alt come from the held state. It then asks `window_command` what the key means, passing whether the focused control is a text box and whether a result label exists. The Windows side keeps what only Windows can do. It decides which message kinds count, takes the release of the menu key, and calls `show_result_menu`, `move_focus` and `copy_result`. That way Qt, whose event filter builds its own `KeyPress`, reaches the same commands. I could have kept `open_menu_key` and only shared the Tab and Ctrl+C checks. But the menu key is exactly the rule that differs most between systems, so it belongs in the shared table too, and `open_menu_key` goes away.

Releases need care. OpenResultMenu returns true for both down and up, and shows the menu only on the down. Otherwise the control would open its own menu on the release, after ours. Tab and Shift+Tab only act on a key down. I treat WM_SYSKEYDOWN as a key down there as well, so an Alt-shifted Tab message may now reach `move_focus`. Whether `window_command` lets it through probably depends on how it reads Alt, and that still needs a look. Copy stays strictly on WM_KEYDOWN, as before. OpenFocusedMenu and None return false, so the control handles the key from its class.

In `entry_box_message` the keypad decimal rule also moves into the core. After a VK_DECIMAL key down, any ASCII character from 0x20 up to 0x7F is handed to `typed_text` with the keypad flag set, and its first character replaces wparam. The old code only rewrote '.' or ','. Now the shared rule decides what the keypad key types, so Italian keyboards and others agree. This relies on `typed_text` never returning an empty string for a single printable character, and I should confirm that. The old comment goes with the rule.

Other changes go with this. The `open_menu_key` declaration goes from the header. The edit box's Ctrl-letter control characters and Insert/Delete key downs get mapped into `KeyPress` for `box_command`. The Qt window replaces its QShortcuts with an application-wide event filter that feeds the same rules, and it sets focus policies instead of its own tab order.

The test should pin down the mapping table in the core alone. It should cover Ctrl+V/C/Z/Y, Ctrl+Shift+Z, Shift+Insert, Ctrl+Insert, Shift+Delete, Backspace, plain typing, and Ctrl with a typed letter giving no box command. For the window it should cover Shift+Tab, Shift+F10 against plain F10, and Ctrl+C giving CopyResult away from boxes but nothing inside one. It should check that the menu key opens the focused control's menu when no result exists, and that the keypad decimal becomes the separator only when it came from the keypad.